The case table in the Transport test ChoiceValuesNeverReadOutsideATable is laid out unevenly. Entries are packed several per line, with odd column padding, so input/expected pairs are hard to scan. I want the same cases in a tidy, readable layout, with no change to what the test checks.

Right now the cases array that feeds tz::choiceIndex with a count of 6 crams four or five value/index pairs onto the first row. It then pads the second row with wide spaces under the NaN entry, and puts infinity alone on a third row. That looks like leftover formatter alignment. It makes it hard to see which inputs sit around which boundary: 0.4 and 0.5, 2.49 and 2.5, 4.6 and 5.0. It also hides the out-of-range pairs: -1 and NaN at the low end, 99 and infinity at the high end.

I am regrouping the entries two per line so each row reads as a related pair. The ten cases stay the same, with the same values, the same expected indices and the same order. The loop and the EXPECT_EQ message stay untouched. This is only formatting, so no other code needs to change. The test keeps pinning clamping to 0 for negative and NaN inputs, rounding at the .5 boundaries, and clamping to 5 at and above the top.